The dispatcher cannot yet map an output point back onto the sphere for mirror ball (mode 2) or polar (mode 3) output. It also treats mode 75 as having no projection. These modes should round-trip output to sphere to output as the identity, like the modes already supported.

Today `Dispatch` gives a miss for modes that have no projection yet. The round-trip test only covers out/in pairs 1, 81, 299, 5/4, 138/24 and 62/20, and mode 75 sits in the list that must miss with a defined direction. Mirror ball and polar are common output frames, so leaving them as misses means `InverseTables` and the dispatcher cannot serve them. I add their inverse projections and, probably, a projection for mode 75 too. I only claim the round trip for the simplest case, where input matches output (2/2 and 3/3), twirl is zero and aspect is 1.0. That keeps the test independent of twirl or aspect handling, which still needs a look later.

On the tests, I extend the round-trip pairs with {2, 2, 1.0f} and {3, 3, 1.0f} and comment why those parameters were chosen. Mode 75 comes out of the missing-projection list. The miss test should still cover five modes, so I add 383, which I expect still has no projection. I should confirm that before relying on it. That test keeps checking that `s.miss` is 1 with a defined direction.